The PNG writer and the PNG loader each keep their own private copy of the same libpng plumbing. Both have a helper that logs a message with a file name, an error callback that logs a fatal message and jumps back out of libpng, and a warning callback that logs at debug level. Those copies can drift apart, and a fix to one will silently miss the other. I'd like a single shared definition of this PNG error reporting that both sides use, with the logged messages staying the same. While touching the writer, its discarded-result cast should follow the project's static_cast style.

In the writer, the anonymous namespace defines logError, which prepends a C string to the file name and logs it at CLog::Error. It also defines onPngError, which logs "PNG FATAL ERROR: " plus the message and then calls png_longjmp. Finally it defines onPngWarning, which logs "PNG warning: " at CLog::Debug. The loader carries the same three functions with the same bodies, plus comments. The two files get this logic only by copying it, so it is duplicated.

I'll move the three functions into a shared header, engine/content/PngErrorHandlers.h, and include it in both files in place of CLog.h. I'm renaming logError to logPngFailure because that name no longer sits in an anonymous namespace, so it needs to be specific enough not to clash. Both files already pass &onPngError and &onPngWarning to png_create_write_struct and png_create_read_struct, so those call sites stay as they are. Every failure path in the writer switches to the new name with unchanged text: the write struct, the info struct, the pixel buffer and the row pointers. I haven't read the header's contents closely here, so I still need to check a few things. The error handler must keep calling png_longjmp, because the setjmp-based recovery depends on it. The header also has to pull in the includes these helpers need, and it must not cause multiple-definition link errors once two translation units include it. Making the functions inline or giving them an out-of-line definition would do it.

Separately, I'm changing the writer's (void) cast on the CPixelImage::convertPixels result to static_cast<void>, which matches the JPEG writer and the profile manager. Its behaviour is the same.

A test should drive the writer through a libpng failure and check two things: that it returns false, and that the log gets the "PNG FATAL ERROR: " line. A warning should still go to debug level only. A normal round trip of write, then load, should still succeed. The ARGB4444 path through argb4444To8888 and the converted formats must not be affected.